The help window's Qt object names still carry the old Hungarian-style prefixes "frmHelp", "tvwContents" and "txtHelp". The other windows are getting descriptive camelCase names, and the help window should match them. Anything that finds widgets by name, such as tests, style sheets or accessibility tooling, then sees one consistent scheme.

Right now HelpWindow names itself "frmHelp", its QTreeWidget of contents "tvwContents", and its QTextBrowser "txtHelp". The prefixes frm, tvw and txt encode the widget type rather than its role. The main window, the correction dialog, the copy-to-media dialog and the new-report dialog are all moving to role-based names like "mainWindow" and "correctionDialog". I'll rename these three to "helpWindow", "helpContents" and "helpText" so the help window follows the same pattern. Window title, accessible names, header label and link behaviour stay as they are. Only the objectName strings change, so users see no difference.

The risk is anything that looks widgets up by name. That probably includes findChild calls in tests, object-name selectors in style sheets, and saved geometry or state keyed by name. I still need to grep the project for the old strings and update those places too. A test should find the help window and both children by the new names.